The tool can only write a building as Wavefront OBJ text, with its materials kept in a separate library file next to it. Many viewers and engines take binary glTF far more readily. We want a building written as a single .glb when the output file is named that way, in any case, with its materials inside the file. We also want a way to write each piece's mesh once and place it many times, as plain glTF nodes or as GPU instances, because repeated pieces make flat files large. The help text should explain these formats and what each viewer supports.

Today RunSettings holds an output file name that is assumed to be OBJ, plus the width, length, height, step-by-step, metres and lint settings. Options are rows in the kOptions table, each with a short name (empty for some) and a long name, a flag for whether it takes a value, and an apply function. showHelp prints three blocks of lines. Nothing in the settings describes the output format or how repeated pieces should be written.

The format itself needs no setting. The file name decides it: a name ending in ".glb", compared without regard to case, means binary glTF. That check belongs where the building is written, not in the parser. It keeps a single output argument and avoids a separate format flag that could disagree with the file name. In this file I only update the comment on outputfilename to say it can be OBJ or binary glTF.

The instancing choice does need a setting. I'm adding a long-only option, --instances, that takes a value, and a string field instances that stays empty when the option is not given. I store the raw string rather than an enum. The writing side probably maps "nodes" and "gpu" to its glTF forms and treats anything else as flat, so the parser only has to record what was given. For a value other than nodes or gpu, ApplyInstances prints a warning that the .glb will be written flat. It still stores the value and returns Run instead of stopping the program, so a typo costs the user instancing but not the output file. Leaving the field empty means the writer can tell when --instances was given for an OBJ file and warn that it only applies to .glb. The row goes before --lint, and I realign the columns of the table.

For the help text I'm adding a fourth block, printed after the others. It says the file name chooses the format, that .glb works in any case, and that a flat .glb is one mesh with its materials. It then covers the two --instances values. "nodes" is core glTF, so every viewer shows it. "gpu" uses EXT_mesh_gpu_instancing, which three.js and Babylon.js read and Godot 4 does not yet. An example command line shows the option in use. Telling users which viewers support each form matters, because gpu output can look empty in a viewer that lacks the extension.

Other parts of the change live elsewhere: the .glb name check and the mapping to a glTF form in the run flow, skipping the separate material library for .glb, the 4 GiB wording on the too-large error, and Building::buildGlb. The --instances warning for non-.glb output belongs in that run flow, since only it knows the final file name.

Tests should check the following. --instances nodes and --instances gpu are stored and the run continues. A bad value is stored with a warning, still returns Run, and the .glb comes out flat. Without the option the field is empty. --instances given with no value is handled however other value-taking options handle it. On the writing side, a .GLB name in upper case selects glTF, and --instances with an OBJ file name warns and still writes OBJ.